Each toolbar button is currently described in several separate places: the strip's order and tooltips, the picture files in image-list order, the key-to-command lookup, the click handler's chain of key comparisons, and the list of buttons that show the selection's state. Adding or changing a button means editing all of them in step, and they can drift apart silently. I want each button described once, with its tooltip, picture, image position and action together. The strip, the image list, clicks and pressed states must behave exactly as they do now. Since the window always supplies every command, build should no longer take the targets.

Right now the strip comes from `kButtons`, whose rows hold a key, a tooltip and a `greyed` flag. The pictures come from a second table, `kPictures`, which pairs keys with file names in image-list order. `targetOf` builds a third table that maps nine keys to members of `ToolbarTargets`. `ButtonClick` falls back to a string-compared if/else chain for the four formats and three alignments. `SelChange` names the same seven keys a fifth time. `build` takes the targets only to grey a button whose target is empty. The header says the window now sets every target, so that case no longer arises, and only Delete and Justify stay greyed.

I will give `ButtonRow` everything a button needs: key, tooltip, picture file, image index, and at most one action. The action is a pointer-to-member into `ToolbarTargets`, a read/write pair of `RichTextBox` member pointers, or an optional `Alignment`. A row with an empty key is a separator. A row with none of the three actions is greyed, and that takes the place of the `greyed` flag. Designated initialisers keep the rows readable.

One alternative is to keep `kPictures` and only fold the targets in, but that leaves the drift between strip and image list in place. The other is to make the strip order the image order. That would renumber the pictures, because Mail sits sixth in the strip but last, at 17, in the image list. Anything that refers to images by index would then shift. So each row carries an explicit `imageIndex`, and `imlToolbarIcons` collects the non-separator rows and sorts them by that index before adding them. This keeps the existing order of the eighteen pictures, 0 through 17.

`ButtonClick` finds the row with `rowOf`. A key that matches nothing returns early, as it did nothing before. The click then calls `(m_targets.*row->target)()`, toggles through `row->read`/`row->write`, or sets the alignment. The target is no longer checked for emptiness, which depends on the header's promise that the window fills every slot. A missing one would reach `resumeNext` as a failed call instead of being skipped. `setSelAlignment` would receive the optional alignment rather than a plain value, and I still need to check that its signature accepts that. `SelChange` walks the rows that have a `read` or an `alignment`, in strip order. That matches the old order: Bold, Italic, Underline, Strike Through, then the three alignments. Each row gets its own `resumeNext` call instead of seven lambdas sharing one, so a failure on one button still leaves the others updated.

Elsewhere, `build` drops its targets parameter in the header, and its callers need updating. Those are probably the window code and any tests that build a strip. The header comments about Print and Mail greying go away.

Tests should pin down several things. The image list keeps its keys and pictures in the same order, with Mail last. The strip keeps its sequence of keys, tooltips and separators. Exactly Delete and Justify are drawn inactive. Each targeted key calls its own target once. Bold, Italic, Underline and Strike Through toggle the selection. The three alignment buttons set the matching alignment. After `SelChange`, the pressed values reflect the selection's formats and alignment, and clicks on Delete or Justify do nothing.